The installed-products registration code reaches into the whole App object just to get the registry, the program folder and the current local time. Because of this, the header has to forward-declare App, the source pulls in the app header, and tests have to build a full App before they can exercise the registry bookkeeping. The registration and the start-up recording should depend only on what they actually use. Then they are easier to test in isolation, and the next-check date can be computed from a time the caller supplies.

Today RegisterInstalledProduct takes an App&. It fetches app.os.registry() itself and writes app.programFolder into the 'P' entry. recordInstalledProduct also takes an App&. It reads app.os.localTime(), adds a year (clamping Feb 29 to the 28th), formats the date, and passes it along scrambled. The App is only a bag of three things here: a registry, a folder string and a clock. Pulling in core/app.h for that couples a low-level registry helper to the whole application.

I'll have both functions take a platform::Registry& and the program folder string. recordInstalledProduct will also take a platform::SystemTime now instead of asking the OS. The header then includes platform/platform.h rather than forward-declaring App, and the source drops core/app.h. I don't want to pass the os object instead: that would still hide the clock, and tests couldn't pin the date without faking the whole OS. kProductName currently lives alongside the idle-state code. I'll move it, together with kMakerTitle, into core/version.h, which this file already includes. That file then switches from version_strings.h to version.h.

StartVelmora now passes app.os.registry(), app.programFolder and app.os.localTime(). The existing InstalledProducts tests only change their call sites. Their behaviour should stay as it is: first start creates entry 1, a newer version rewrites only V and P, two foreign entries lead to entry 3, and a read-only root is skipped quietly. A new test should hand recordInstalledProduct a fixed Feb 29 time and check that the stored next-check date equals ScrambleString of the expected Feb 28 string a year later.